Two tracking services need fixes, and one feature is missing.

With 快递鸟, the customer's phone digits go out on every query, even to carriers that have no use for them. They should reach only the carriers that ask for them.

With 17TRACK, a carrier the program has no key for, such as 韵达, is refused outright, although 17TRACK can often work out the carrier from the number itself. Such numbers should be queried. When 17TRACK answers for a different carrier than the one chosen, the user should be told which.

Users also need a way to check their remaining 17TRACK quota.

Today the 快递鸟 query always passes `phoneDigits()` as the customer-name field of `kdniaoRequestData`, whatever the shipper. Only some shippers use that field, and the tests will pin those as SF, KYSY and ZTO. For the rest the field should stay empty. So I pick the value before building the data: the phone digits when the shipper wants them, an empty string otherwise. The data sign and the request body are then built from that data as before.

On the 17TRACK side, `begin()` looks up `track17CarrierKey(m_com)` and ends with `kUnsupportedCarrier` when it gets 0. The cause of the refusal is that 0 is treated as "impossible". 17TRACK, though, can be asked to register a number without a carrier and detect it. I will keep 0 as a meaningful value ("not known, 17TRACK detects it") and drop the early refusal.

That breaks the memory of registered numbers. `registeredKey()` is built from `m_carrier`, which is now 0 for every unkeyed carrier, and 17TRACK may register the number under a different key than the one sent. I will key the memory on `m_com` plus the number instead, which the user's choice fixes. The memory will then store the carrier 17TRACK actually registered the number under. This means `registered` turns from a set into a map from key to int, so the `ServiceContext` definition needs a look. `readTrack17Register` must report the carrier through a new out-parameter. When that carrier is nonzero it replaces `m_carrier` before the track-info request.

On a later query, a remembered nonzero carrier is reused. If the service says the number is not registered after all, I drop the entry and reset `m_carrier` to the chosen carrier's key before registering again. Otherwise a stale detected key would be resent.

`readTrack17TrackInfo` will also report the carrier it answered for. When that carrier differs from the chosen one, the answer carries a `detectedCarrier` name, because the tracking is still the user's parcel and should not be refused. Comparing plain keys is not enough. Two catalogue carriers can share one 17TRACK key, so I map the found key back to a com code and compare keys through that. When the found key is unknown to the program, it counts as another carrier only if the chosen carrier had a key at all. If the user picked an unkeyed carrier, an unknown detected key says nothing against the choice. This needs `comForTrack17CarrierKey`, `track17CarrierName` and the `detectedCarrier` field on `ServiceAnswer`, which belong in other files.

The quota check is a separate call, not a tracking query. It posts an empty JSON array to the quota path with the `17token` header, and uses the service's base URL, adding the slash if missing, and the configured timeout. A success is handed to `readTrack17Quota`. A failure takes its text from `serviceTransportFailure` and falls back to "无法连接17TRACK:" plus the error text. `Track17Quota`, `kTrack17QuotaPath` and the reader still have to be written.

For tests, the service table should now expect 韵达 with an undetectable number to come back as 17TRACK failing to recognise the carrier, not as unsupported. The 快递鸟 tests should pin exactly which shipper codes receive the phone digits. The sandbox should also cover three things: re-registration after a forgotten registration, a detected carrier differing from the choice, and the quota answer and its failure text.